The simulated equipment always runs on the real steady clock, so any test that wants to see how the devices behave after a long stretch of imitated time has to actually wait that long. Tests should be able to give the equipment a clock they control and move it forward at will, so that an hour of device behaviour can pass instantly. Callers that want nothing special should keep using the steady clock.

Today Equipment calls Clock::now() directly in four places. The constructor uses it to seed m_bench, and respond, current and setImrError use it to advance the bench before they act. Because the clock is read straight from the system, nothing outside can change what time the bench sees. I want to inject the time source instead. A std::function returning Clock::time_point is the lightest way to do it. It defaults to &Clock::now, so every existing construction keeps its behaviour without edits. I prefer this to templating Equipment on a clock type, which would spread into every user, and to a virtual clock interface, which needs more machinery than a single callable.

The member has to be declared before m_bench, because the Bench initializer calls m_now() and members are initialized in declaration order. The header then needs <functional> and the TimeSource alias. A test should build Equipment with a controllable time point, step it forward by a large amount, and check that device state through current() or a respond() call reflects the elapsed time with no real waiting. It should also confirm that the default still tracks the steady clock.